The WAV reader refuses any file whose format chunk uses the extensible code (0xFFFE), even when its subformat is plain PCM or IEEE float. Many tools write that layout, so those files should read exactly like the plain-format files with the same samples.

Right now readHeader reads the two-byte format code and fails with "only PCM and float WAV formats are supported by this reader" unless the code is 1 or 3. An extensible chunk is rejected outright. In such a chunk the real format sits in the subformat GUID at bytes 24 to 39 of the body. I'll add a private helper, extensibleFormat, that takes the chunk start and size. It returns the GUID's first four bytes as the code only when the chunk is at least 40 bytes and the other twelve GUID bytes match the standard tail. Otherwise it returns 0, which falls into the existing failure. I read the GUID with readAt at a fixed offset rather than with sequential readNumber calls, so the channels, rate and bits parsing keeps its order.

Because readHeader now remembers fmtStart, rewinding becomes m_position = fmtStart instead of subtracting 16. That subtraction would be wrong once more than 16 bytes could have been consumed. Tests should pin down several cases. Extensible PCM and float files should read the same as plain ones. An unknown subformat, a missing extension, and a foreign GUID should each still give the unsupported-format message.